The title's intro movie is shown by a helper program that draws into a native window of the title's. So the picture only works on X11. The tests run that program headless and cannot see what is painted at all. The only things they check are timing and failures.

The title should paint the movie itself, so it works on any display. The tests should prove what appears: every frame in its own colour and in order, repeats and replays, clicks, stopping, and a clear warning and prompt end for each way the movie or its program can go wrong.

Today the tests build a headless setup with `picture = false` and play a one-second, 25-frame `tiny.mpg`. They check only that the end comes once, no sooner than 1800 ms for two passes. One failure row exists only because the picture needs X11 ("only on X11"). The click test presses the widget before any movie runs, because the helper's own window would otherwise catch the press. Nothing confirms a single frame reaches the screen, and the "not a movie" row expects no warning at all.

The root cause is the design. The movie program draws into a foreign native window, which ties us to X11 and to `AA_DontCreateNativeWidgetSiblings` in `main`. It also leaves nothing in our process for a test to read back. The other way out is to keep embedding and test under a real X server, but that still ties us to X11. The plan instead has the movie program decode into a sealed shared-memory ring and announce each frame as a line on its standard output. The title then paints each frame in its own widget, and the test can grab it and read the middle pixel.

The headless switch therefore goes away, and the tests need a fixture whose frames have known colours. A small header such as `colour_movie.h` could give `kFrames`, `kFps` and `colour_of`. A tolerance of 12 per channel absorbs codec loss. The main test plays three passes and checks several things:
- `frames_received` equals three times the frame count;
- every shown frame number rises strictly and stays within bounds, including across pass seams;
- something beyond the first pass was painted;
- the end is not earlier than three passes' worth of frame periods, minus 40 ms.

A test that lags may miss frames, but must never see a wrong one. A replay must start again below `kFrames`. Once the end has come, no movie program remains. Our own `/proc/self/maps` must not contain `libavcodec`, which proves the decoders stay out of the game.

There are more checks to pin down:
- With the default repeats the intro never ends, even after more than two passes' worth of frames.
- Left and right presses both count as clicks once a frame is up.
- After `stop`, the frame count stays frozen and no end is reported.
- `setTop` becomes data-driven: 1440 twips moves the picture to y 96, and 10000 moves it to 666.

The failure table grows, because the program is now ours to distrust. On the file side it covers empty, truncated to its first 40 bytes, a FIFO and a folder. On the program side it covers missing, not executable, exit 3, an unasked exit 0 and a crash. It also covers a program that hangs, or stalls after one frame; the watchdog should report "no frame for 2000 ms". Finally it covers an `error` line, and malformed output: words, frames going backwards, and an endless line. Every row now expects its warning, matched by an anchored regex with alternation. `init` uses `failOnWarning` so that any unexpected warning fails the test.

The wider rework needs `MovieProcess` to gain a `frame_shown` signal, `frames_received` and a watchdog. The build has to define `COLOUR_MOVIE` and probably generate the fixture. The native-siblings attribute in `main` goes. The "keeps its picture until stopped" behaviour after an end also needs a look, since the program should now be gone once the end is reported.